The URL-test report masks credentials from the URL and the proxy variables. Today it masks them only as parsed, so a password that appears percent-encoded in one place and decoded in another (control characters included) can still leak into the report or traces. The masking should catch both forms, written and decoded as the HTTP transfer decodes them, and the header comments should say so.

The comment on transferCredentialMask says the credentials of the URL and of every proxy variable libcurl reads are parsed as libcurl parses them. It does not say in which form they are masked. If the mask holds only one form, a credential that the HTTP transfer percent-decodes shows up in the other form, for example in a verbose trace or an echoed header, and it goes unmasked. That matters most for control characters, which look nothing like their encoded text. I am making the mask hold each part both as written and as the transfer decodes it. The "%00" case stays separate. The transfer refuses that part, so there is no decoded form to collect. It is masked as written, along with the whole user information and the value of every authorization field, and I am stating that it is the field's value that gets masked.

The code that builds the mask probably needs to add the decoded variant next to the written one. I still need to check that. Tests should cover a URL and a proxy variable whose password holds an encoded control character, with both forms masked, and a "%00" part masked as written. Beside this I am joining the last two navigateTo comment lines into one, with no change in meaning.